Opening a sounding means going through File, Open and the file dialog every time, even for a file that was just open a minute ago. The window also ignores files dragged onto it from the desktop or a file manager. Users who switch between a few soundings want a File, Recent Files submenu that lists the last files they opened, newest first, and opens one with a click. They also want to drop a sounding, GEF-CPT or AGS4 file on the window and have it open just as File, Open would. Any other dropped file should be ignored. File, Open should also get the standard Open shortcut.

Today a file only opens through MenuFileOpen_Click. It asks the dialog and passes the result to openChosenFile. There is also openFile(path), which saves the current row and opens a named path without the dialog. openChosenFile returns early when the read fails. Otherwise it hands the sounding to session_->open and shows the name in lblFileName. Nothing remembers which files were opened, and the window never calls setAcceptDrops, so drops are refused.

For the list I'll use QSettings under "Pelorin"/"Pelorin" with a single string-list key, and keep at most kRecentFiles = 8 entries. The right place to record a file is in openChosenFile, right after session_->open. It must come after the early return, so a file that failed to read never enters the list. Every route, whether dialog, recent item or drop, passes through that point, so it is the only one I need. rememberRecentFile turns the path into an absolute path and removes any earlier copy before putting it at the front. That keeps reopening the same file from creating duplicates, and it stops the same file from appearing twice under relative and absolute forms. It then trims the list and rebuilds the menu. showRecentFiles clears the submenu and adds "&k name" items that show only the file name, with the full path as the tooltip so same-named files in different folders can be told apart. Each item calls openFile with its stored path. The submenu is disabled when the list is empty, and the constructor calls showRecentFiles once at startup. I still need to check what happens when a listed file has since been deleted. It should fall into the same failure path that openChosenFile already has.

For drops, one helper decides both dragEnterEvent and dropEvent, so the two can never disagree. It looks only at the first URL. It rejects anything without a local path, because the suffix then comes out empty. It compares the suffix case-insensitively against cpt, gef and ags. A valid drop goes straight to openFile, so it behaves exactly like File, Open.

The submenu changes the File menu layout, so the menu-order test needs mnuRecentFiles added, shown disabled. Because the list lives in user settings, the window fixture has to clear those settings in SetUp, or tests would leak state into each other. A new test should open clay, then sand, then clay again and expect exactly two items in the order clay, sand. Triggering the second item should open sand. It should then drop a .txt file followed by the clay file and check that clay ends up open.